Stopping the background main thread always waits a fixed 5000 ms and tells the caller nothing when it gives up on a hung service call. Callers need to choose the wait and learn the outcome, so shutdown does not free or touch what that call still uses.

Today MAIN_StopMainThread sets the stop bit and waits 5000 ms for the record to report finished. If that wait times out, it detaches the thread, releases the record and returns silently. The caller cannot tell this case from a clean stop, so it may go on to tear down state that the stuck service call is still inside, such as the sound system. I will make the function return an int: 0 when the thread ended or was never started, and -1 when it was given up on. I will also take a `wait_ms` parameter that defaults to 5000, so existing callers like MAIN_SecondaryInit keep compiling unchanged. The header needs `<cstdint>` for `uint32_t`.

I could keep it void and have callers ask MAIN_MainThreadRunning instead. But once the record is released on give-up, that check probably stops reflecting the detached thread. On give-up, the thread must not log or signal during teardown, and the sound side must guard its own freeing.

Tests should check three things. A service that blocks past `wait_ms` gives -1 after about that wait. A normal stop gives 0, and so does a stop that was never started. A thread that was given up on makes no further service call once the current one returns.